Running digital silence through the density stage does not yield exact zeros in the biased profiles. A small residual leaks out, so silent passages are no longer bit-exact silence. Every profile, at full settings, should turn silence into silence exactly, because downstream gating, metering and null tests depend on it.

In prepare, each profile's shaper constant is built from std::tanh(p.bias), and the biased shaper subtracts this value so that its output at zero input is zero. The per-sample shaper probably evaluates tanh through the vectorised dsp::tanhLanes approximation, not std::tanh. Those two disagree in the last bits, so for zero input the subtraction leaves a tiny nonzero value. The later filters and scaling then carry that residual through. Rather than switch the audio path to std::tanh, which would be slower and would break the lane-wise processing, I compute tanhBias with the same function the shaper uses: dsp::tanhLanes applied to a Lanes filled with p.bias, taking lane 0. Then both sides of the subtraction match bit for bit. The second constant, 1/(drive·(1−tanhBias²)), now takes its value from the same source, which is consistent. I still need to confirm that the shaper really calls tanhLanes on exactly this value.

A test should run a cleared stereo buffer through every profile at settings (100, 100, type) and expect a magnitude of exactly 0.0f, not one within some tolerance.